Saving a job sheet as pictures makes the window freeze on long sheets. Each page's PNG is encoded and written in one blocking step, and during that step the progress dialog neither redraws nor reacts to Cancel. The more pages there are, the worse the output feels. It should stay responsive throughout: progress should keep moving, Cancel should take effect promptly even while a page is being written, and output should not take longer than necessary. As today, the pictures of one output must stand or go together, so a cancelled or failed output leaves none of its files behind.

Right now WriteSheetPictures counts two steps per page. It draws the page with SheetPicture, calls progress, then encodes with PngData and saves with SaveWhole on the calling thread, then calls progress again. The window only gets a turn at those two points. The encode and write sit between them as one uninterrupted stretch, and on a large image that stretch is where the freeze comes from. Splitting it into more steps would not help, because the PNG encoder cannot be interrupted partway.

So I move the encode-and-write for a page onto its own thread with std::async. The calling thread goes on to draw the next page in the meantime. Before it starts the next write, it waits for the previous one with wait_for in short slices (20 ms), and it calls progress between slices, so the window answers even while a big picture is being written. Only one write is ever in flight. This keeps memory to about two images, keeps files finishing in page order, and means written is always a prefix count, which the existing cleanup loop relies on. The lambda captures the QImage and its path by value. The progress steps become one per page, and the reported value is the number of pages written. Separately, I pass an explicit quality to the PNG writer so it uses the fastest zlib level that still compresses, which shortens each write on mostly white pages.

The edge cases all sit in the wait. A cancel while a write is running cannot abort that write, so I record OutputCancelled and still collect the result. If that write succeeded, written must still go up, or the cleanup would leave that file behind. A write error wins over nothing but does not overwrite an earlier failure. After the loop, one last wait collects the final page. Without it, the last file could be skipped in the count, or the future's destructor would block silently. progress is only ever called from the calling thread.

A test should cancel partway through a multi-page output and check that no picture file remains, including the one being written at that moment. It should also make a write fail and check that its message is returned. Finally, it should check that an uncancelled run ends with progress reporting every page as written.